On the weighing screen (Tfwczyw) and its layout designer, a site's layout that is larger than the window gets cut off. Nothing scrolls, so controls past the edge cannot be reached. A layout bigger than the screen should scroll, with nothing dropped. The shipped layout should still fit the common 1366 x 768 station screen.

Right now Tfwczyw runs ui->setupUi(this), so every control sits directly on the dialog. Components() collects from the dialog itself. A site layout that puts a panel far down, such as Panel4 with a large top margin, simply ends outside the maximized window, and there is no way to reach it. The designer, Tfmweight_check_des, builds the same surface on itself in BuildSurface and has the same problem. The fix I want is a scroll area that fills the window, with the controls placed on a child widget inside it. The header then needs a surface_ pointer and an accessor, so tests and other code can reach what the controls sit on.

Because setupUi now runs on the surface, the window title and size it sets land on the surface and have to be copied back to the dialog. The surface's object name must also be cleared, so the form keeps its own name. Components() and the designer's CollectLayoutComponents have to collect from the surface, and the designer's floating panels move onto the surface as well. The tests should check two things. First, every visible named control in the shipped kjsz.ini ends inside 1366 x 728, on both forms. Second, with Panel4 pushed to a top margin of 1000, the surface's minimum height grows to hold it all and the scroll area can reach its bottom.